Files whose period ends before 2019 get no check of their declared layout version. Any version from the table's range is accepted silently. One older than the table gets a note saying it is "anterior às da tabela". Back to 2009, the version declared in COD_VER should be checked against the one in force at the period's end (DT_FIN), as is already done from 2019 on.

Today `ConferenciaEstrutura::versao` works out the version in force from the year of DT_FIN alone, minus 2006, clamped between one below `kPrimeiraVersao` and `kUltimaVersao`. It compares COD_VER only when that value is at least `kPrimeiraVersao`. So before 2019 nothing is checked, and a version below the table just gets the "anterior às da tabela" note. The real schedule changes within a year, for example 005 up to June 2012 and 006 from July. So year arithmetic is wrong, and I want the full day/month/year date to go through a shared lookup of the versions in force. `versaoLeiauteDoPeriodo` also answers 016 for years before 2019. It should use the same lookup so the two agree.

Once that lookup exists, I compare whenever `vigente` is nonzero and drop the "anterior" message. A pre-2019 version is right for its period, and the file is still checked by the table's first version. `m_versaoDoPeriodo` must not go below `kPrimeiraVersao - 1`. The cross-check that re-reads the 0000 record also has to treat v < `kPrimeiraVersao` as the first version when it decides whether to switch versions. Tests should pin down 012 passing for Dec 2018 and 016 failing there, and the June/July 2012 boundary (005 passes in June, is flagged against 006 in July). They should also cover 002 for January 2009, and update the version-in-force table test.